The health endpoint handler class in the router code is named with a lowercase first letter (`healthHandler`), unlike the rest of the codebase's types, which use PascalCase. Rename it so that it follows the project's type-naming convention and reads consistently wherever it is referenced. There must be no change in behaviour for the info, liveness or readiness endpoints.

The class serves the health endpoints by reading the conditions that ReadinessMiddleware puts on the request. Its `getInfo` member is wired in through a lambda that captures a shared instance, while `getLive` and `getReady` are passed directly as `&healthHandler::getLive` and `&healthHandler::getReady` to `WithHandlerFunc`. The only problem is the name: a lowercase type name stands out next to `Router`, `Request`, `Response` and `HealthEndpointsConfig`, and it is easy to misread as a variable. I'm keeping it a pure rename to `HealthHandler` rather than also restructuring the handlers, for example routing getLive and getReady through the shared instance the way getInfo is, because that would mix a behavioural question into a cosmetic one.

Every use has to change together. That covers the class declaration, its explicit constructor, the `std::make_shared` call in `NewRouterWithConfig`, and both member-pointer references. If I miss one, the build fails, so the compiler catches it. The class is probably file-local, but I still need to grep the rest of the project for any other `healthHandler` mention, such as tests or comments. Existing tests that hit the InfoPath, LivenessPath and ReadinessPath routes should pass unchanged. Those tests are what pins down that the rename changes nothing.